The IPO's program-load outcome query only reports the load's state, but some callers need more detail about how a load ended. The query is being extended. ComServer's readiness check only cares whether this client's load is still running, and must keep holding back the client's later commands until then.

Today ReadyToRun first returns true if QueueNotServed() has entries. Otherwise, if m_LoadNumber is non-zero and m_ProgramIPO exists, it asks m_ProgramIPO->GetLoadOutcome(m_LoadNumber). If the answer is IPO::LoadRunning it returns false, so the client's later commands wait for the load while queries and stops are still answered. GetLoadOutcome is getting a second parameter, probably an optional output for the extra outcome detail. This call must be updated or it no longer compiles. Here I only compare against LoadRunning, so I pass nullptr and ask for no detail.

I could give the new parameter a default value in the IPO declaration and leave this call untouched. An explicit nullptr makes each caller decide whether it wants the detail, so I prefer it. The IPO side still needs a look to confirm it accepts nullptr and never writes through it. Every other GetLoadOutcome caller has to be updated the same way. A test should pin down that ReadyToRun still returns false while the load is running. It should also check that once the load's outcome is no longer running, the check stops blocking and control reaches the pending-queue limits, with no crash from the null pointer.